Catalogue reads of tables, columns, projects and parameters are built and run as one-off statements. Some of them splice ids into the SQL text as uuid literals, so every read sends the server new text to plan. We want these reads prepared once per connection, with ids passed as bound parameters, and later reads should reuse the same statements. The replies must not change when another session alters the data or catalogue tables, or when the session's backend is terminated between reads. This matters for the cost of repeated reads and for keeping the text free of values.

Today each catalogue read builds a StatementScope, calls PrepareSelect or PrepareFields, binds what it binds, and then calls plain Open. The tree read in TTableTree::Read, the table's Load and ItemByID, the project, component and parameter loads, and FindTopItem all work this way. BookTableName and ReadBoundTechProject are worse: they use SetWhereGUIDA, which probably writes the id into the WHERE text. So even if we prepared those two, every id would still produce a new statement.

My plan is to open these reads through OpenPrepared. On StatementScope that is q.OpenPrepared(); where only an IQueryBuilder* is at hand, as in TGeoTablesCore::LoadFromQuery, it is a free OpenPrepared(q). The statement then stays prepared on the connection and a second read reuses it. I will also switch the two spliced reads to a named parameter, "GT_ID=:GT_ID" and "b.GUIDGEO=:GUIDGEO", with ParamByNameGuid, so their text is fixed. In the tree read the column query is reached through tree->columns_, so the prepared open has to go through that scope and not through the bare pointer. Caching the built SQL text on our side would not help, because the server would still plan every call.

Prepared statements bring edge cases of their own. Another session's DDL can change the shape of a statement that reads every column, and PostgreSQL then rejects the cached plan. A terminated backend drops every prepared statement. The prepared path probably has to notice both, prepare again and retry, and its exact behaviour needs a look. The companion service test covers this: it adds and drops catalogue columns, adds a data-table column, kills backends, and expects every reply to stay byte-identical.

In the table tree test I read pg_prepared_statements on a clone of the connection after one read through GetChildTables, ItemByID and ToJSONRecursive. The test checks that a "WITH RECURSIVE tree" statement and a statement containing "GC_ID=$2" are there, and that none contains "::uuid". It then checks that a second read gives the same JSON and leaves the same list of prepared statements, which proves the statements are reused and not piling up. The test needs <algorithm> for std::any_of.